When a tree node is scrolled into view by a click, by keyboard navigation or by the control itself, the view jumps sideways to the column's left edge if the column is wider than the view. Every such scroll should keep the horizontal position where it stands and bring the node in sideways only as far as needed.

Today only scrollNodeIntoView does the sideways part. It calls scrollToItem, which probably goes through QTreeWidget::scrollTo, and then works out the node's rect from the expand button to the end of its text. Every other path goes straight to the base scrollTo: current-item changes from clicks and the keyboard, and the control's own scrolls. The base class opens the ancestors and scrolls down as intended, but when the column is wider than the viewport it also resets the horizontal bar to the column's left edge.

So I will override scrollTo itself. It saves horizontalScrollBar's value, calls the base, restores the value, and then runs the sideways logic, which moves into a private scrollAcrossTo. scrollNodeIntoView then just calls scrollTo. This way every caller gets the fix, not only the ones that know about a helper. The rect check that returns early on an invalid rect stays in place, so a node that still has no visual rect leaves the restored position alone. A test should widen the column past the viewport, scroll right, move the current item with the keyboard, and check that the horizontal value is kept or moved only as far as needed to show the node.